The caption drawn over the picture is read from fields on the shared subtitle style: the text, the markup, and a markup on/off flag. That mixes what is being shown with how it looks, and the screen depends on the media graph. The drawing should take the shown caption, text plus its own markup, separately from the style. The look must stay the same.

Today DrawSubtitleLayer takes a plain QString and looks at style.captionMarkup and style.subtitleMarkup to decide whether to draw styled runs. VideoScreen::DrawSubtitle passes style.subtitleText, and LayerKey also builds its key from s.subtitleText and the markup fields. So the current caption lives in SubtitleStyle, and the screen has to hold a mutable style reference. I want a ShownCaption value with text and markup. The markup stays empty when it should not be drawn, whether because the option is off or because it is not this text's own. Whoever builds the caption decides that, so the drawing checks caption.markup.isEmpty() instead of a style flag. This means the caller has to clear markup when the option is off, and the producer of ShownCaption still needs a look to confirm that.

The layer function keeps its early returns for an empty screen size or whitespace-only text, and the spans path still draws runs with their looks only when the joined span text matches. The header docs, both overloads, LayerKey and DrawSubtitle all change together. Tests should pin down two things: a caption with empty markup draws plain text, and a caption with markup draws styled runs without any style flag set.